A local server started for activation currently inherits the starter's standard input. It can consume or block on input meant for the client, or be tied to the client's terminal, which works against detaching it. Its standard input should come from /dev/null. Standard output and error should remain shared so that the server's messages are still seen.

Today the forked child in launchServer clears close-on-exec on its end of the ready pipe, changes to "/", and calls execve with "-Embedding" and the ready-fd variable in its environment. Standard input is left alone, so the server shares whatever the client had open there. A server is meant to be detached in its own session, and it has no business reading the client's input. I will open /dev/null read-only in the child and dup2 it onto STDIN_FILENO before the chdir. If the open, the dup2 or the chdir fails, the child exits with 127, the same as the existing chdir failure and exec failure, so the starter sees one failure path.

I am deliberately leaving stdout and stderr inherited. Redirecting them too would hide the server's diagnostics, so I will add a comment saying this is intended. The spare /dev/null descriptor survives exec unless it is closed. That is probably harmless, but I should look at it. The header comment that describes the launch environment also needs to mention stdin from /dev/null. A test could start a server that reads stdin and check that it gets end-of-file right away.